Several test sources and a header don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and one test file puts its own header ahead of gtest instead of in the sorted include block. Running the formatter produces noisy diffs. The sources should be formatting-clean so the formatter leaves them unchanged.

In the dialog-logic tests, the StoredNumberTest class declaration is a single long line that inherits from DialogLogicTest and WithParamInterface<NumberCase>. In DialogLogicMissingControls, the four EXPECT_EQ lines carry trailing comments that line up only one space past the longest statement. This is layout only and changes no behaviour. The fix is to run the project's formatter and accept what it does. That puts the base classes on separate lines and aligns the trailing comments two spaces past the longest statement. Reflowing by hand would risk diverging from the configured style again.

The other test files need the same treatment: long one-line helpers, INSTANTIATE_TEST_SUITE_P argument lists, for loops, the Run call with a lambda, and the alignment of the comment in TForm1's member list. Moving the Unit1.h include into the sorted block is the one edit that could change meaning, so I'll probably check that the file still builds. No assertion changes, so the existing tests should pass unchanged. A clean formatter run over these files is the real check.